Saving settings has two overlapping families of calls. The plain ones only return true or false and hide why a save failed. The detailed one returns a report, but when a text cannot be stored in Config.ini it does not say which text. The main form therefore searches the whole record a second time to name it. Loading and saving should each take the directory explicitly. There should be one save call whose report can be tested as a plain success, says why a save failed, and identifies the refused setting and list item.

Today the header offers LoadSettings() with no arguments, which looks up the program's directory behind the caller's back, next to LoadSettings(directory, seen). For saving it offers two SaveSettings overloads returning bool, one with and one without a directory, plus TrySaveSettings, which returns a SaveReport. The bool versions throw away the SaveResult, the stored coding and the error code. Even the report only says UnstorableText without saying where. So the form keeps FirstUnstorable, which runs CanStoreText again over redirectFile and then each list. It checks the joined list first to avoid thousands of conversions, and only then goes item by item. That repeats work the save already did, and if the two checks ever disagreed the message could name the wrong text.

The encoder already stands on the offending key when it gives up. So the report should carry it: a pointer to the SettingKey and, for a list key, the index of the first item CanStoreText rejects. I am keeping a pointer and an index rather than a copy of the string, because the text already lives in the settings the caller passed. A small RefusedText(settings, report) turns the pair back into the text, and the caller must pass the same settings it saved. For a plain text key refusedItem stays 0 and means nothing. refusedKey stays null for every result except UnstorableText.

I will fold everything into one SaveSettings(settings, directory, seen) that returns the report, and drop the bool overloads and the argument-less LoadSettings. An explicit operator bool, true only for Saved, keeps simple callers as short as before while leaving them free to read the reason. The top comment should say the program's directory comes from platform::ApplicationDirectory, looked up each time. The ChangedElsewhere and `seen` contract stays as written. The benchmark and the fuzzer only need the rename from TrySaveSettings. The form drops FirstUnstorable and uses the report. Every other caller of the removed overloads probably needs platform::ApplicationDirectory() passed in by hand, and that still needs a look across the project.

Tests should pin down several things. With an unstorable redirectFile, refusedKey is that key and RefusedText returns the text. With the third item of freePaths unstorable, refusedItem is 2 and RefusedText returns that item, not an earlier storable one. On refusal the file is byte-for-byte unchanged. The report converts to true only on Saved, including after a repeated save of the same record.